The recorder emulator cannot simulate a busy site. After login it sends its initial events, then only video and audio frames, so there is no way to see how a client copes with a steady flow of motion alarms on every camera while it shows live video. I want an option, `--events-per-second N` (1 to 1000), that makes the emulator report motion on each camera N times a second, spread evenly over the cameras, once a connection asks for video. A client that falls behind should skip what it missed, not get a burst. Tests need per-camera counts of events sent, and a way to stop streaming while the connections stay open.

Today `LiveRecorder::stream` runs one loop per connection. Each pass reads the video and audio masks, stamps the round from a steady clock, and sends a frame for every camera whose mask bit is set. It then moves `next` forward by `framePause` and sleeps until `next`. If the loop is more than a beat late it moves the beat instead of catching up. Nothing in that loop sends events, and the program-wide recorder in `installLiveRecorder` is built with a default `LiveRecorderConfig`, so the command line has no way to shape it.

To add events I need a second schedule inside the same loop. I don't want a separate thread per connection, because that would also mean ordering its sends against the frame sends on the same session. So the loop wakes at the earlier of the next frame beat and the next due event. The frame round then only runs when `now >= next`, because a wake-up may now be for an event alone. I compute event j's due time from a fixed origin as eventStart + j / (eventsPerSecond × cameras) instead of adding a pause each time. That keeps the rate free of drift and spreads the cameras evenly, with event j naming camera j mod cameras. The origin is taken the first time the loop sees a non-empty video mask, which matches "once a connection asks for video". After that it never resets, even if the mask later returns to zero.

Falling behind needs care. If the client stops reading, sends block and the loop comes back late. Sending every missed event would flood the client. Jumping straight to "now" would break the round-robin, because the next camera would depend on how long the stall was. So when the next due event is more than a second behind, I skip whole rounds of cameras × eventsPerSecond events. Every camera keeps its turn, and at most about a second's worth is sent on recovery. Inside the send loop I refresh `now` after each send and stop if the session closes.

The edge cases are these. With `eventsPerSecond` at 0 (the default) or an empty camera table, nothing changes. The event camera count is capped at `WallCameraCount` so the `1u << camera` mask and the `eventsSent_` index stay in range. Each event is built with `live::event(2, cameras.size(), mask)`: type 2 with only that camera's bit set. `eventsSent_` counts only successful sends, the same way the frame counters do, and `motionEventsSent` reads it with the same bounds check.

Other things have to change with it. The destructor's shutdown code becomes a public `stopStreams`, so a test can freeze the counters and then compare them, while the destructor still calls it. Because the program's recorder is a function-local static that is never destroyed, the config has to be stored before `installLiveRecorder` first runs. A small static holder set by `setProgramLiveRecorderConfig` does this, and `main` parses `--events-per-second` and sets it before building the emulator. The header comments and the usage text need to describe the new behaviour.

A test should pin down several things. No events are sent before the first non-empty video mask. Over an interval, each camera's count comes close to the configured rate times the elapsed time. Cameras are named in turn, with exactly one bit set per record. The frame rate is unaffected when events are on. A reader that stalls for a while gets no burst when it resumes. After `stopStreams`, the counters no longer grow while the connection stays open.